Today LinkExecute returns a bare bool where true means "refused". Every caller has to remember that inversion, so helpers like runExecute read backwards. The wanted outcome is a clear accepted-or-refused result from an execute, and command-line runs that still fail exactly when an execute string is refused.

In this file, runExecute passes the UTF-8 execute string through utf8ToAnsi into LinkExecute and returns its bool. In main, that bool marks the run as failed, both for each stdin line (with a trailing '\r' stripped) and for the single execute argument. This is correct only because the bool means "refused", and the name runExecute does not say that. LinkExecute now returns an ExecuteResult enum with Accepted and Refused. This file no longer compiles as it is, so I have to change it anyway. While I do, I want the helper's name to say what its result means.

I could keep runExecute and flip its meaning to "accepted". But then both call sites in main need to invert, and one could easily be missed. Instead I rename the helper to executeRefused and have it compare the result against ExecuteResult::Refused. Then each `if (…) failed = true` reads literally and keeps the current behaviour. A refused line on stdin must still mark the run failed without stopping the later lines, and a refused single execute must still fail. That is what a test should pin down. The other callers of LinkExecute, such as the server's NAK/ACK reply and the test helpers, already compare the result against ExecuteResult.